The test sources don't follow the same layout as the rest of the code. This thread test, and several other tests and benchmarks, use two-space indentation, opening braces on the same line as the function, and single-statement `if` and `for` bodies on one line. Other parts of the project, such as the folder-making code and the compile-command tests, already use four-space indentation and put function braces on their own line. Bring these files into that one consistent style. Nothing about their behaviour should change. The point is to make reading and reviewing easier and to keep future diffs free of layout noise.

The thread test works in three steps. First it runs `SpeakAll` serially into one folder. Then it runs the same work from `kThreads` jthreads, released together by a latch, into a second folder. Finally it compares the resulting wave files pairwise. The `sapi5` files are compared loosely, on duration and loudness. All other files must match byte for byte. The test also checks that each export returned 1, so four per thread, and that both voice lists agree between the runs. All of that logic is correct. The only problem is its shape: two-space indentation, function braces on the signature line, and one-line bodies such as `if (list(&names, &count) != 1) return {};` and the `for` loop that builds `longer`.

The rest of the project already follows a different convention. `MakeFolders` and the `CompileCommand` fixture tests use four-space indentation and an opening brace on its own line for functions. The test sources drifted from this, so the same project reads two ways. Reviewers then see whitespace churn whenever someone touches one of these files.

I'll apply the project's formatting rules mechanically rather than hand-edit each file. A hand pass would miss things and would not stay consistent. Formatting mechanically also brings along the smaller rules. Long statements get wrapped at the column limit. The parameter lists in the exported header are refilled so `double volume` rides on the first line. The `EXPECT_TRUE` on `ReadBytes` with its streamed failure message is split across lines. `if` and `for` bodies without braces move their single statement onto its own indented line. Braces already present, as on the `directory_iterator` loop and the `for` over results, stay where they are, attached to the statement.

One spot needs care: the trailing comment on the `EXPECT_NEAR` for `Seconds()`. Reformatting breaks that statement so that `<< name;` and the comment "order alone moves it by up to 2 %" land on the continuation line. The comment still belongs to the same assertion, so its meaning survives, but I want to read it once to be sure it still explains the 5 % tolerance. Nothing else needs judgement. The `std::latch` block keeps its inner scope, so the jthreads still join before the comparison loop begins. That scope is what makes reading `got` safe, and formatting must not collapse it. Macro-heavy googletest lines are where a formatter could surprise me, so I'll check those by eye.

This is not confined to one file. The wave-file tests, the benchmark with its `Measure` template and per-engine functions, the C header declaring `SAPI4_SpeakToWave`, `SAPI5_SpeakToWave` and `SpeakToWaveSomehow`, the folder helper, and the compile-command test all get the same treatment. The folder helper only loses the space in its empty `for` condition, and the compile-command test only gets one long `EXPECT_EQ` wrapped. In the header, only whitespace inside the declarations changes. The exported signatures, their parameter order and their types stay exactly as they are, so nothing that links against them is affected.

No new test is needed, because behaviour is unchanged by construction. The existing suite should pass exactly as before. That includes the byte-for-byte comparison of the non-SAPI5 files and the count of `4u * kThreads` compared files. The useful extra check is that running the formatter a second time over the tree produces no further edits. That shows the style is settled and will not keep shifting in later reviews.